Two problems with text typed into the data grid and not yet written to its field. First, if the grid is resized while a record is being edited, the record's row can shift within the window, and the editor is hidden or reloaded, so the typed text and caret are lost. Second, an incomplete masked entry that has been scrolled out of view is not checked when the user moves on. The editor should follow its record with text, caret and focus intact. Masked text should be checked whether or not it is visible, and a refused entry should bring its cell back into view.

When the window is resized, `UpdateRowCount` sets the data link's buffer count and then calls `SetRowCount`. The active record can land on a different grid row. `UpdateActive` then hides the editor (unless `dgAlwaysShowEditor` is set), moves with `MoveColRow` and invalidates the editor. It also invalidates the editor whenever the field's text differs from `FEditText`, which is always the case while the user is typing. Either path throws away pending text. The record has not changed, only its place in the window, so the right move is to carry the current cell with the editor untouched. I'll treat "text pending" as the data link being both modified and editing. In that case I use the grid's carry operation, which moves the current cell without validating, hiding or scrolling. I also skip the text-mismatch invalidation; real field changes still arrive through `RecordChanged`.

In `UpdateRowCount` the carry has to happen before `SetRowCount`. If it ran after, a shrinking row count could drop the current row and force the usual clamped move, which validates and hides first. The target column keeps the `std::max(Col(), FixedCols())` rule used elsewhere.

Writing the text to the field during a resize is an alternative, but it would raise mask errors from a layout pass, so I avoid it. For the second problem, `UpdateData` currently validates only when the editor is visible. It should call the base `ValidateEditor` instead, which checks text out of view too and, on refusal, scrolls the cell back and refocuses the editor.

A test should type an incomplete mask, scroll it away horizontally, then press Down. It should expect one `SInvalidInput` error, the dataset still in edit, the field and record unchanged, the editor visible at the current column with focus, and the caret and text preserved. A separate test should resize while typing and check that the text survives.